Probing media files gets the picture wrong in common cases. A phone's portrait clip, stored lying down with a display matrix that rotates it, comes out as landscape. A file that carries no sample aspect, such as FLV, gets an aspect of 0:0 and not the real shape. FFmpeg also prints warnings about odd files to the terminal. The probe should describe the picture as players show it, and it should print nothing.

Today DescribeVideo builds vresolution from the stored codecpar width and height. It reduces the aspect from par->sample_aspect_ratio alone. An unknown sample aspect of 0 therefore gives 0:0, and the container's sample aspect and the stream's display matrix are both ignored. I want to put the geometry in a pure function, ShowPicture, declared in the header so it can be unit-tested without media. It swaps width and height on a quarter turn of 90 or 270 degrees in either direction, treats an unknown, zero or negative sample aspect as square pixels, and returns 0:0 when there is no picture size. The quarter-turn test has to allow some slack, because a matrix can read -89.99. A turn of 180 keeps the shape.

The caller uses av_guess_sample_aspect_ratio so that the container's value counts. It reads the display matrix from coded_side_data on newer libavformat and from av_stream_get_side_data on older versions, and it drops a NaN rotation. I'll silence av_log once. The header comment needs updating too. The tests should cover the table of cases plus the FLV and rotated-MP4 fixtures.